The GDPR clause files that documents print (the plain-text one and the RTF one) and the printer codes file in resource/drv are read without a word to the cashier when they are there but damaged or unreadable. Today the clause just goes missing from printouts and the paper-cut and font codes quietly stop working, and nobody at the desk knows why. When such a file exists but cannot be read or gives nothing usable, the user should be told once, naming the file. The broad damaged-input test should hold these readings to that standard instead of only checking that they do not crash.

The damaged-input test keeps a table of files, each with sound content and a reading function, plus an Answer that says how the reading treats a file it cannot take. Right now the rodo.txt entry calls TTRodoHandler::GetRodoText(false) and returns an empty QString. It falls back to the default answer, so a damaged clause is only expected to be logged. The RTF clause and printercodes.ini have no entries at all. Meanwhile the handler and the printer codes helper are being changed to show a message when the file is there but gives nothing, and their own tests pin the wording and the once-per-file rule. This table has to agree with them.

These readings neither throw nor return an error text. What the user sees is a message. So I want a small helper, toldBy, that runs a reading under ScriptedMessages and returns the last message text, or an empty string if nothing was shown. The table can then keep its single "returns what went wrong" contract. The alternative would be a separate Answer kind for "shows a message". Reusing Answer::Refuses and widening its comment to "refused to the caller or told to the user" is simpler, and it lets every existing damage variant in the table run against these files unchanged.

Three entries use it: rodo.txt with a CP1250 clause read as text, rodo.rtf with a small valid RTF read with GetRodoText(true), and resource/drv/printercodes.ini with two sound code lines, reloaded through TPrinterCodesHelper::ReloadForSettings using the test's resource path and params. The sound content has to produce no message, or the refusal check would hit false positives. The printer codes path probably relies on params naming printercodes.ini, so that still needs a look. The new includes are the printer codes helper header and ScriptedMessages.